The eyedropper pick gets two kinds of input wrong. First, for someone who has swapped the mouse buttons for left-handed use, the physical left button still picks and the right still cancels, so their primary click cancels the pick. The primary button should pick and the secondary should cancel, whatever the swap is when the pick starts. Second, if Alt+Space or Win+Space is held and Alt or Win is let go first, the Space repeats that follow can pick a colour. Those repeats belong to the program that got the original press. A key held down from before the pick has the same problem.

Today ButtonDown marks the button as owed and then maps PickButton::Left to Pick and PickButton::Right to Cancel. Those are the buttons the low-level hook reports. WH_MOUSE_LL runs before the system applies the left-handed swap, and I've seen the same ordering under Wine, so the hook sees physical buttons. A swapped user's primary click arrives as Right and cancels. On the keyboard, KeyDown only knows about owed keys through heldKeys. A key that passed, because Alt or Win was held or because it was down before the pick, owes nothing. When its repeats come in without the modifier, they look like a fresh press, and Space or Enter picks.

For the buttons, I'll record the swap in PickHookState as buttonsSwapped. StartedPick sets it from a new parameter, and ButtonDown works out primary and secondary from it. The other way would be to query the system on every event. I'd rather the hook logic stay a pure function of state and event, so it can be tested without the system. Reading the swap at the start of the pick is also a clear rule: the next pick picks up whatever the swap is then. The parameter defaults to false, so existing callers and tests keep building. The window code that starts a pick still has to pass the real setting, probably from SM_SWAPBUTTON, and I need to look at where it calls StartedPick.

For the keys, I'll track lastKeyDown: the key of the last down the hooks saw, cleared on that key's up. The keyboard repeats only the last key pressed, so a down that matches lastKeyDown is a repeat. I update lastKeyDown before the early Pass for keys the picker ignores, so modifiers count as other keys. That fixes three cases. A repeat of a key that owes nothing passes, even once Alt is up. A repeat of an owed key is still swallowed, and arrows still nudge on it. If a key is owed but another key went down since, its up was lost while the hooks were away. In that case I clear the owed bit and treat the down as a new press. The old header admitted that such a down looked like a repeat, and that left owed ups stuck.

Other edge cases I need to check. Alt or Win being released doesn't change lastKeyDown, because only the same key's up clears it. A key held before the pick is covered, as long as StartedPick doesn't reset lastKeyDown. Esc's and Enter's ups still come after the pick has ended, and their repeats have to be swallowed while the key is held. The header comment needs rewriting for all of this.

Tests should cover the following. With the buttons swapped, Right picks and its up is swallowed, and Left cancels and ends picking. A later unswapped pick picks with Left. For both Alt and Win, Space held with the modifier passes, keeps passing once the modifier is up, passes its up, and leaves picking on, after which a fresh Space picks. Enter held from before the pick repeats and is released without picking. An integration test that bypasses the hooks, so Esc's up is lost, should check that a later Esc is treated as a new press.